Loading a filter set from a project reads every row cell by cell, even when the row is exactly what a new set would write. Projects carry many such untouched rows, so reading them should be cheaper. The result must not change: the set has the same values, writes back the same row, and leaves the CSV cursor on the row's last cell.

Today clsFilterData::Load walks the row one cell at a time through the filter cell reader. The helper newFilterCells already caches the cells a new filter writes, but only per filter kind. I want to widen it to any record with a Save, including a whole clsFilterData, and hold the cached cells in a form clsCSV can compare against a row in one step. Then Load can check whether the row equals a new set's row and take the new set's values at once, and otherwise fall back to the existing cell-by-cell path. A cheaper check per filter would still leave the set-level bookkeeping running for every default row, so I compare against the whole set.

The risk is the rows that differ from a default row in one cell only, and most of all in a boolean cell. Such a row has to miss the fast path, so no value gets dropped. The test should build the default row, flip one "False" cell at a time to "True" (including the first cell and the cell at index 94, with the unchanged row as a control), and load it at an offset of 2. For each case it should check that the cursor ends on the last cell, that saving gives back the same row, and that CkUpDate against a new set is true exactly when a cell was flipped. It should also check that flipping index 0 turns on blEditColor and flipping index 94 turns on blColorMatrix.